The stopped-till tests cover only a short server outage. In that case a till whose session the server ended keeps a fresh beat, and another till's upkeep must not take what it holds. Nothing covers a longer outage, such as a server machine restarting. Then every session lock is free and every till's beat, this till's included, is older than the limit after which a till counts as stopped. The other till's session also ended, so it has to connect again first. The same guarantee is needed there: the cut-off till keeps its docket lines and its cash sale, finishes its action as if nothing happened, and prints each docket line once and marks it so.

Today `cutOffTillKeepsItsClaims` runs four actions per server engine: bill, docket, cash sale and edit. Each one goes through `otherTillRecoversWhileCutOff`. That helper opens the "lookingTill" connection and records what this till holds. It then cuts this till's session with `ServerOutage` and starts a child till with the action "recover", which runs `ClaimRecovery::recover()`. Last, it compares what the till holds before and after. Every outage in these tests is therefore short: the beat is still fresh, so the beat alone protects the till even though its lock is free.

After a long outage the beat no longer protects anything. All beats are older than `TillPresence::FreeLockAfter` and every lock is free, so by lock and beat alone every till looks stopped. What I need to pin down is that recovery does not take the claims of a till that ran straight through the outage, and that the docket still prints each line once. Part of the reasoning about this probably sits elsewhere: the shared fixture now moves the presence clock forward whenever it ages a beat past `FreeLockAfter`, with a comment that the server's start and the till's own last connection are older too. I will not claim how production decides the outage counts against no till. The test only fixes the outcome.

To simulate this, I add a `longOutage` column to the data. For two rows per engine, "docket" and "cash", I set it to true. Those are the actions where double printing or a lost sale would hurt. In the helper, once the session is cut and when `longOutage` is set, I run `UPDATE tillpresence SET Beat=Beat-?` with `FreeLockAfter + 5` on the "lookingTill" connection. The update has no WHERE clause, so every till's beat, the recovering one's included, becomes as old as the outage. That matches a whole server being away, rather than one till going quiet. If the update fails, I return a distinct message so the failure is easy to read.

The other till lived through the same outage, so it cannot simply keep its old session. I add a child action "recover-back". It builds its own `ServerOutage` on the info it is given and calls `cutSession()`. It then calls `TillPresence::current().ensure()` to connect again, as the first till back after a restart, and only then runs `ClaimRecovery::recover()`. If either step fails, it exits with 4, which the parent sees as a non-zero `finish()` and reports as a failed upkeep. The other alternative was to reuse "recover" and leave its session alone. But then the recovering till would hold a live lock of its own, and that would not match a restart.

The existing rows get `false` for the new column, so they behave as before. The `cutOff` lambda passes `longOutage` through, and the helper picks the child action with `QLatin1String(longOutage ? "recover-back" : "recover")`. The test's comment needs to widen to cover the old beat, and to state the extra expectation that every docket line is on paper once and marked so.

The test itself checks that the claims held before and after the other till's upkeep are equal, and that the action then finishes normally. For docket lines, that includes nothing printed twice. SQLite stays out of the data, as before, since it has no server session to cut.